The main window is meant to fill the primary screen: full width, height less 30, frame included, at the top left. On some desktops it comes up at the wrong size or offset, because the window manager adds its frame only after the window appears. The status bar also shows a resize grip, though the window cannot be resized. The window should land correctly and drop the grip.

Today MainOnShow takes the primary screen's area, subtracts the difference between frameGeometry and geometry, fixes the size to the area width and height less 30 minus that frame, and moves to the area's top left. That works only if the frame is already known when the code runs. With many window managers the decoration is added after the first show, so the frame difference is probably zero at that point and the result is too large by the real frame. I will move the placement into its own private member, placeOnScreen, and declare it in the header. MainOnShow calls it at once and again from a zero-delay QTimer::singleShot bound to this, so it reruns after the event loop turns, when the frame should exist. The lambda checks isVisible, so a window closed or hidden in between is not touched. A fixed timeout or a wait for a particular event would be more fragile than this simple second pass. Any screen null guard stays inside the shared function.

Since setFixedSize prevents resizing, the status bar's size grip does nothing, so I disable it in the constructor. A test should check that after show and a processed event loop the frame geometry starts at the screen's top left, is the full width, and is 30 short of the height.